The second generation's alternate-branch set-up (word 46 bit 19 and the fields in word 52, for the two layers after a split point) is written by that generation's wrapper only after the shared routing formatter has finished. The shared routing description therefore leaves it out, and the write order differs from the order the routing comment documents. The shared formatter should write the set-up itself, after the source and before the column span, so one call covers all of an NP's routing. Failures should stop at a predictable point. A generation without these fields must refuse the set-up rather than ignore it.

Today the shared formatter writes word 44, 45, 46 (source, then the format's source_cleared bits) and 47 (the column span) from an NpRouting and a RoutingFormat. The v2 wrapper calls it and then, if alt_info is present, sets SOURCE_ALTERNATE, ALT_NP_COUNT, ALT_HAS_PEER and ALT_PEER_INDEX itself. So the alternate fields are the only routing fields the shared code does not know about. If ALT_NP_COUNT overflows, word 47 is already written, which does not fit the rule that a failure stops the rest of the write.

I will describe the set-up in generation-neutral terms. A small value record holds the pair's NP count, whether the layer has a peer, and the peer's index. A record of four Fields holds where a generation puts them: the marked bit, the count, the peer flag and the peer index. NpRouting gets a nullable pointer to the values, and RoutingFormat gets a nullable pointer to the fields. I use pointers rather than hardcoding the v2 constants in the shared code because this matches how RoutingFormat already carries per-generation differences like routing_on. A null pointer in the format also lets the shared code notice a caller that passes a set-up to a generation with no place for it. That is a programming error, so it is a std::logic_error, "This NP image has no alternate-branch fields.", and not a runtime_error.

The fields are written after source_cleared and before the span, so a too-wide count leaves word 47 untouched. The writes go through set(), so bits of word 52 outside the four fields should survive. In v2, I build an optional AlternateBranch from alt_info's nps, alternate and main_index, pass its address or null, and drop the trailing writes. The v2 header comment changes from "then" to "with", and the shared header comment has to list the new step and the new refusal.

A test should use fields placed at 46 bit 19 and within word 52. It should check that word 46, word 52 and word 47 all come out right, with a preset bit in word 52 kept. It should check that a count of 256 into the 8-bit field gives the overflow message and leaves word 47 at zero. It should also check that the plain format, given a set-up, throws the logic_error.